In help mode, clicking one element of a control group that has several elements can go wrong. Whether the click is ignored, shows help, or acts normally follows the whole command's help setting, not the clicked element's. Each element should follow its own help entry, so help works per element.

Today `Ejecuta_Comando` decides two things from the command-wide `comando.Ayuda` while `p.Modo_Ayuda` is on. First, it ignores the click when that value is `Inactivo_En_Ayuda`. Second, it shows help when the value is not `Sin_Ayuda`. But the help number it actually passes to `Muestra_Ayuda` comes from `comando.Ayuda_De(clic.Indice)`, so the decision and the text can disagree for indexed commands. An element whose own entry is inactive, or has no help, is judged by the group's field. An element with its own help can be skipped because the group says `Sin_Ayuda`.

I'll read `Ayuda_De(clic.Indice)` once, after the index check passes so the index is known to be valid, and use that single value for both tests and for the help shown. Single-element commands probably behave as before, assuming `Ayuda_De` falls back to `Ayuda`; I still need to confirm that. A test should use an indexed command whose elements differ (inactive, help number, `Sin_Ayuda`). It should check that, in help mode, each index gives `Ignorado_En_Ayuda`, `Ayuda_Mostrada` with the right number, or falls through to `Regla`, respectively.